The statement window test checks only that a preview window opens after saving; it never checks what gets printed. Without that check, a preview could show the wrong statement, an old number, or amounts missing their cents, and the test would still pass. It should confirm the printed statement matches what was just saved.

Right now savesWhatIsShown in tst_StatementWindow verifies the message boxes, the preview title ("Tolvane - %1 Statement"), and the stored row's amounts. The preview's content goes unchecked. If the report printed another statement, or dropped the cents, nothing would notice. The fixture can probably hand back the strings a named report printed. The receipt window test is gaining the same kind of check, so I will follow that pattern here.

The report to query depends on the kind: rptPrvInvoice for private, rptCoInvoice for commercial. I will assert that the printed text contains the statement number, texts[0], and both amounts from shown[1] and shown[2], each prefixed with "$". Matching the whole "$" plus amount string is what pins the cents. These checks sit before the database row check, so a mismatch between the printout and the saved statement shows up directly.